When the main window is closed while other programs still hold expression objects, the program shuts its services down at once. Those programs' formulas still rely on the data feed and the data-set manager, so they stop working under their feet. What is wanted instead: the user's close should still run its usual steps and take the window away, but the program should stay alive, hidden and out of the user's hands, until the last outside object is released, and only then finish shutting down and exit. A termination signal should still end the program straight away.

Today `CMainFrame::closeEvent` guards against re-entry with `m_closing`, runs the close steps, logs "OnClose::4", calls `EndShutdownWindow` on the app, then calls `OnDestroy()` and accepts. `ExpressionObject` keeps a live count, and its own comment says the application stays open while outside clients hold any. The frame never checks that count, though, so `OnDestroy` shuts the services down while a client may still be evaluating formulas against them.

My plan is to split the close. After `EndShutdownWindow`, if `LiveCount()` is above zero, I set a waiting flag, hide the frame, ignore the event, and skip `OnDestroy`. The destroy steps need a trigger to resume, so `ExpressionObject` gets a last-released handler that its destructor calls when the count drops to zero. That handler runs inside a destructor, so it only posts a queued `close()`, through a `QPointer` in case the frame is already gone. When that close comes back into `closeEvent`, a branch placed before the `m_closing` check sees the waiting flag and checks the count again, because a client may have made a new object in the meantime. If the count is still above zero it ignores the event and keeps the handler. Otherwise it runs `OnDestroy` and accepts. The frame was hidden earlier, so its closing will probably not count as the last window closing. That means I have to call `QCoreApplication::quit()` myself when `quitOnLastWindowClosed` is set. `OnDestroy` clears the handler so it cannot fire later. I chose this over running a nested event loop inside `closeEvent`, which would let the shutdown re-enter itself in ways that are hard to follow.

Signals must not wait, so `CloseForExit` sets an ignore flag before calling `close()`, and the signal handler in the entry file uses it. If a close is already waiting, this path goes through the waiting branch and destroys at once. I expose `IsWaitingForClients` and `IsDestroyed`, and the app's shutdown paths that call them still need a look. Tests should cover these cases: a held object leaves the frame hidden and not destroyed; releasing it destroys the frame and quits; a new object made before the queued close keeps it waiting; and `CloseForExit` tears down even while objects are held.